Relative image paths given to the compression tools are anchored at the server's working directory in two separate places, and they do it differently. One of them uses a fixed 4096-byte buffer, so under a deep working directory it gives up and hands the tool the bare relative path. The tool then resolves that path beside itself, not beside the caller, and works on the wrong file or none. Both places should anchor paths the same way, whatever the directory's length.

Today `toolArg` in compress returns an empty or absolute path unchanged. Otherwise it calls `::getcwd` into a `char cwd[4096]` and, if that fails, falls back to the relative path, which the tool then resolves from the tool directory. Meanwhile exec's `programPath` does the same job with `getcwd(nullptr, 0)` freed through a `unique_ptr`, so it has no fixed limit and reports a proper getcwd error. I'm moving that better version into the files utilities as `AnchorAtWorkingDir`, returning a `Result`, and calling it from both places. `programPath` goes away, its comment moves to the call site in `run`, and compress no longer needs `<unistd.h>`.

`toolArg` keeps its fallback to the raw path when anchoring fails. Exec still fails the run. One edge changes: an empty path was returned as-is, but now it becomes the working directory plus "/". The joined path isn't cleaned, so ".." after a symlink keeps its meaning. Tests should check that a relative path gets anchored, an absolute one stays the same, and exec still finds a relative tool.